The analyzer's core types carry protocol details. Symbol kinds and severities are bare integers holding the protocol's numeric codes, the header pulls in nlohmann/json, and the JSON encoders and the library-root lookup live with the analysis code. The analyzer should describe definitions and diagnostics in its own typed terms, and the protocol encoding and workspace concerns should live apart from it.

Right now `SymbolDefinition::kind` is an `int` set from constants in a `symbol_kind` namespace. Those are the protocol's codes, such as 13 for Variable and 12 for Function. `Diagnostic::severity` is an `optional<int>` drawn from `severity::Error`/`Warning`, which are 1 and 2. Anything that compares or builds these can pass any integer. The header also includes nlohmann/json only because the encoders (`position_json`, `range_json`, `location_json` and the rest) sit in the analyzer's source, and `library_root` with its TARNPATH/HOME fallback lives there too. I'm replacing the namespaces with `enum class SymbolKind` and `enum class Severity`. The encoders and library-root code move out of the analyzer, probably into an encode module and a workspace module. The encoder then maps each enum to its protocol number, so the wire format does not change.

The analyzer tests and the lookup tests need the new enumerators. This test file also needs the encoding and workspace headers, since `diagnostic_json` and `symbol_information_json` now come from elsewhere. The JSON tests should still show `"severity":2` for a warning and `"kind":13` for a variable. That proves the mapping keeps the old numbers. A diagnostic with no severity should still leave the member out.